When the event thread falls behind, incoming messages wait in the client's backlog in wire form, and a listener has no way to tell how long a message sat there. The object list it receives looks freshly read, because it is built only at delivery time. Listeners need the real moment each message came off the connection, for example to judge whether an access event has grown too old to act on. Queuing must stay compact, and the backlog limit must admit exactly the same messages as today. As a side benefit, one undecodable queued message should no longer take the messages after it down with it.

Today `dispatch` deletes the decoded message and appends its raw bytes to the last chunk in `mEvents`. It reuses `mSpare` or reserves `kBacklogChunk` when the tail chunk lacks room. `deliver` later decodes from `offset` to the end of the chunk, advances by `r.consumed`, builds a `cObjectList` and hands it to every listener. Nothing about the time of reading survives the queue. A list built in `deliver` carries its construction time, so a listener sees every message as brand new however long it waited. On a decode failure `deliver` also gives up on everything left in the chunk, because without a size it cannot find where the next message starts.

I plan to put a small head in front of each queued message: the steady-clock tick count when it was read and its wire size as a `uint32_t`. The obvious alternative is to keep decoded messages with a timestamp, but the existing comment explains why they are queued in wire form: decoded they take several times the memory. A parallel container of timestamps would need its own bookkeeping across chunk boundaries and `mSpare` recycling. An inline head moves with the bytes, so chunk handling stays as it is. The head is written and read with `memcpy` because the offsets are not aligned, which means `<cstring>` has to be included. The size cast is fine because a single message can never exceed `kMaxBacklogBytes` and still be queued.

The bound on the backlog keeps counting wire bytes only. `mBacklogBytes`, the `kMaxBacklogBytes` check and `mBacklogPeak` stay in wire terms, and `handled` is set to the wire size. Whatever consumes `handled` should therefore still balance the books, though that accounting needs a look. The room check and the reservation, however, must use the stored size (head plus wire). Otherwise a message could straddle into a chunk without space for its head.

In `deliver` I read the head first and advance `offset` past head and body before decoding. A message that fails to decode is then skipped on its own, and the rest of the chunk is still delivered. After `fromMessage` I set the read time on the list, converting the ticks back with `Clock::duration`. That relies on `Clock` being the steady clock the list header uses, which is worth confirming. Messages that take the direct path, which returns true before queuing, still get their construction time. That time is probably close to the read, but it should be checked against the new header comment.

Tests should pin down several things. First, with the event thread stalled, a delivered list reports a read time earlier than its delivery, and read times are non-decreasing in queue order. Second, a corrupt message in the middle of a chunk no longer drops the messages behind it. Third, the backlog still admits the same number of messages right up to the limit, despite the heads. Fourth, messages whose stored size just exceeds the remaining chunk room land in a fresh chunk intact.